The notice telling a user that Chronodex already runs in another of their sessions checks only one server lock file. The core server now guards the data folder with a set of lock files, so another session can go undetected. The check should see every lock the core server takes.

Today toldChronodexRunsInAnotherSession builds a single path from PathUtil::getDataDirectory(), converted with StringUtil, joins SERVER_LOCK_FILE and passes that one path to platform::dbus::runsInAnotherSession. The core server's takeServerLock, however, now gets its locks from serverLockFiles(dataFolder) and hands the whole vector to acquireSessionInstance. If another session holds a lock file other than the one this code looks at, the check returns false, this session goes on, and the user never sees the explanation.

I'll ask for the same set by passing serverLockFiles(currentDataFolder()). I won't keep joining the path by hand here, because the list of files and the data folder should each be decided in one place that both sides share. This probably needs runsInAnotherSession in SessionInstance to accept a vector as acquireSessionInstance does, which I still need to check. The PathUtil, StringUtil and filesystem includes can then go.

I also need to check what currentDataFolder() returns when HOME is unset, since the Watchpost treats "/" as having no data folder. A test should show that holding any one file of the set from another session makes the check return true, and holding none makes it return false.